The logger-data commands read and write the remembered RPM and speed column choices through global registry functions. That makes them impossible to point at a different or fake settings store, for example in tests. The settings store they use should be supplied from outside, the same way as for the main window and its dialogs.

Today LogCommands calls the free functions RegReadText and RegWriteText directly when it recalls or keeps the column pair for a header key under kColumnsKey. The store is therefore fixed process-wide. A test of RememberedColumns or RememberColumns would touch the real user settings, and it could not check what was written. MainWindow, ColorDialog, SettingsDialog, FileCommands and ExtensionMenu are all getting a store reference. LogCommands should take one the same way, a constructor parameter kept as a reference member. A setter or a global override would hide the dependency.

The header takes a forward declaration of the store class, a new constructor argument placed after Model, and a store_ member. Member order puts store_ between m_ and window_, which matches the initializer list. MainWindow has to pass its own store_. The existing behaviour stays: an empty headerKey still returns nullopt, or skips the write. A test should hand in a fake store, remember a pair, read it back for the same key, and confirm that a value with no tab gives nullopt.